Today nolvane-cli cannot tell whether a device already holds a configuration document. The only way to find out is to apply the document, which sends it to the device. I want a `diff FILE` command. It checks the document, reads each device's configuration using queries only, and compares it by the same rules apply uses. It lists each differing setting with the document's value and the device's value, and it gives a per-device result line under `--json`. It exits 3 when a device does not match. Separately, `set` currently reports as applied a change that a transfer never sends. It should refuse such a change instead.

The text table holds every user-facing string in English and German, one entry per Text value, in enumeration order. It has help for show, export, apply and set, but nothing for comparing a device with a document. The set help says only that a changed lead time or dispensing duration keeps the idling time. It is silent about keys the resulting drop mode ignores. The general exit-status text defines 3 only as "the device did not take the configuration".

There are two needs. First, users want a way to check devices against a document without writing to them. Second, set has a quiet failure. A key such as initTime, or a key the drop mode does not use, is changed in the values but never sent. The device keeps its own value while the change is reported as applied. The read-back comparison in the command code uses a hard-coded field list. I am moving that logic into a shared configuration-difference module with a keyTransfer classification (Sent, UnusedInDropMode, NeverSent, NotInFirmware). This lets diff and set judge a key the same way apply does, instead of keeping a second list that could drift. The DropMode key is exempt from that check, because it chooses which settings are used.

For the texts, I add HelpDiff, and diff's rules have to be spelled out there. The whole document is validated first, and an invalid one exits 4 before any port opens. Only queries are sent. The settings compared are those of the document's drop mode, the interval or the idling time as the document gives it, and the key mode only where the firmware has one. initTime is never compared. Under --json each device gets one line with "same" or "differs" and its differences. Exit status is 0 when every device matches, 3 when one does not, and 2 for port or answer problems. The German text mirrors this.

I reuse exit status 3 for "does not hold the document" rather than inventing a new code. It fits the existing meaning that the configuration on the device is not the wanted one, and with several devices the worst result already wins. The general usage text then needs a parenthetical for diff. Both languages need rewrapping so the lines stay short, as the surrounding text keeps them.

I also need these strings. DiffNeedsFile is for the argument check, since diff takes exactly one positional. HoldsDocument, DiffersInSetting and DiffersFromDocument are for the plain output. The label, key, document value and device value are %1 to %4. KeyUnusedInDropMode and KeyNeverSent are for set's refusals, and both end in "nothing sent". The keyMode-on-old-firmware refusal reuses the existing NoKeyModes text, so it needs no new entry. I extend the set help in both languages to say such settings are refused with exit 4. Elsewhere, Command::Diff needs a name in the command table, a help mapping, a dispatch to runDiff, and documentFile taken from the positional like apply. The new entries go at the end of the table. That should match where the enumeration adds them, but the enum order needs a check, because the table must follow it exactly.

Tests should cover several cases. Diff with zero or two files gives the usage error. An invalid document gives 4 and opens no port. A matching device gives 0, and one differing setting gives 3 with the right document and device values. initTime differences are ignored, and keyMode is ignored on firmware without key modes. The JSON form is checked too. For set, initTime=… and an unused key each exit 4 without sending. Finally, the table-order check still passes with the new entries.